The QBButton tests repeat themselves. Two separate tests each build the same white-on-black button, and every test repeats its own sizing step. The padding test checks the default padding and font size directly, on top of the cell size and title rect that already depend on them. The result is a suite that is longer than it needs to be, with overlapping cases that are harder to read and maintain. It should cover the same behaviour in fewer, tighter tests: padding growing the plain size, the title staying visible over the pressed overlay, and corner radius shaping fill and overlay.

Right now the helper useWhiteTitle sets ButtonText to white and Window to black. Each test then calls resize(120, 30) itself. defaultPaddingAddsToThePlainSize compares padding() to QMarginsF(13, 2, 13, 2) and the font's pixelSize to 13. Then it checks that cellSize is the plain text size plus 26 by 4, and that titleRectForBounds on a 200 by 40 button is (13, 2, 174, 36). Those last two checks already fix the horizontal and vertical insets. The direct padding and font assertions add nothing the outcome checks miss, so I drop them and rename the test paddingAddsToThePlainSize.

Two tests share setup and cover the same idea. pressedTitleIsDrawnOverTheOverlay checks the brightest title pixel is 255 both up and down. withoutTextColourOnlyThePressedButtonShowsItsTitle clears the text colour and expects the up button below 128 and the down button at 255. I merge them into one test, titleShowsOverThePressedOverlay, that walks through the states on one button: up at 255, down at 255, then clearing the text colour while still down and expecting 255, then releasing and expecting below 128. Ordering matters here. Clearing the colour while pressed and only then releasing keeps each step a single state change, so a failure points at one transition.

The sizing moves into the helper. Every caller wants a 120 by 30 dark button, so I rename the helper darken, add a short comment saying it gives a white title on black, and do the resize there. cornerRadiusShapesFillAndOverlay then just calls darken and keeps its pixel checks: black at the corner, red inside.

Other test files in the suite are being tightened the same way, so this fits that effort. What the tests must still pin down: cellSize grows by exactly 26 by 4, the title rect insets, the 255 and below-128 brightness thresholds in each state, and the corner pixel colours. Nothing in QBButton itself changes.